The proxy copies the player's User-Agent straight into the requests it makes to the origin for playlists and media resources. A value with line-ending or other control characters, or an unreasonably long one, ends up in the outgoing request unchanged and can break it. The player's User-Agent should still reach the origin when it is an ordinary value, and be left off otherwise.

Right now respondPlaylist and respondResource each check request.userAgent and, if it is set, push a "User-Agent" entry into the outgoing headers with no check at all. A carriage return or line feed in that value would end the header line early in whatever the downloader writes to the origin. An extreme length would send along a header no origin expects. I could clean up the string by stripping or escaping the bad bytes. But then the origin gets a User-Agent the player never sent. Dropping the header entirely is simpler and more honest.

I'll put this in one small helper in the anonymous-namespace area, next to sendError, and have both call sites take its result. That way the two paths can't drift apart. The rule is: no value, or longer than 512 bytes, gives empty headers. Any byte below 0x20 or equal to 0x7F also gives empty headers. That rejects tab too, which is fine for a User-Agent. I compare as unsigned char so bytes of 0x80 and above (UTF-8 and the like) pass through. For the resource path, assigning to read.headers is the same as before, because nothing else fills it first. Tests should pin down that a normal User-Agent still reaches the origin on both paths. Values holding CR, LF or DEL should send no User-Agent. The boundary should hold exactly: 512 bytes forwarded, 513 dropped.